The converter writes only audio files. A listener cannot follow the text along with the narration. The output should optionally include a subtitle or lyrics file, timed to the audio, beside each file made. That covers a single MP3, each chapter file and each part. The choice should be remembered with the other job settings.

JobSettings currently bundles the stored choices: narrator, splitByChapter and maxMinutes, each with a reader function used by readAll(). No timed-text choice exists. I add a timedText field of TimedTextFormat that defaults to None, plus a timedText() reader. The reader parses the stored subtitles setting and falls back to None when the value is empty or unparseable, so an old or bad value simply turns the feature off. This matches how maxMinutes() treats a value out of range. The header now includes the timed-text header for the enum.

The run code takes the choice from jobSettings() rather than reading the setting again, so one job uses one snapshot. Chapter-folder and part-file requests carry the format and the whole book's lines, and each file's slice is cut by time. The folder-ownership check must accept timed-text suffixes. The list of part paths returned must still name only the audio. Tests should pin that an unknown stored value yields None. They should also check that a timed-text file beside chapters does not make a folder look foreign.